When time is an epoch, such as seconds since J2000, the IAS15 step attempt takes its start time as a plain double. The time of each internal node is then built as that double plus a small offset. At epoch magnitudes this addition rounds, so node times drift and steps can miss their intended end times. The other integrators in this project are moving to keep time on a clock that no step rounds. IAS15 should do the same: accept that kind of time and still hand the right-hand side the best double of each node time.

Today `ias15_step_attempt` takes `double t`. It evaluates the right-hand side at `t` first, and then at `t + tau * h` for each node. Its error message, raised when the error estimate is non-finite, formats `t` directly. When `t` is a large epoch value and `tau * h` is small, each `t + tau * h` throws away low bits. Over many steps that is probably where the drift comes from. The Butcher step, the IVP loop and the forward output loop are all switching to an `EpochTime` clock from epoch_time.hpp. So IAS15 is the one integrator whose node times would still be rounded that way.

I'll make the time parameter a template type `Time`, so the function accepts either a plain double or an `EpochTime`, the same way `fixed_butcher_step` now does. The first evaluation uses `time_value(t)`. Each node time becomes `time_plus(t, tau * h)`, which gives the best double of the exact sum. The error message also goes through `time_value`. I prefer the template over taking only `EpochTime`: existing callers that pass a double keep compiling, and for a double, `time_plus` and `time_value` should reduce to plain addition and identity, so behaviour there stays the same. I'll need to confirm that the helpers have double overloads that behave that way. I'll include epoch_time.hpp and update the function's comment to say that `t` may be either type.

The right-hand side still receives doubles, and `y`, `h` and the coefficient arithmetic are untouched. Only the time argument changes. The first node must still see exactly the start time, which `time_value` provides. Any caller that advances `t` after an accepted step has to move to the epoch clock too, or the benefit is lost between steps. The loop that drives IAS15 still needs a look for that. A callback that stores `t` as a double somewhere else would also reintroduce the rounding.

A test should call the function once with a double time and once with an `EpochTime` at an ordinary small time, and check that the estimate and corrected coefficients match bit for bit. A second test should use a large epoch with a small `h`, and check that the node times passed to the right-hand side equal the best double of the exact epoch plus `tau * h`, not the rounded sum. Finally, the non-finite error message should still print the start time.